The main window card test suite covers a web card only through the path where schedule replies are fed in by hand. Nothing checks the whole round trip through the reaction web service: a real grdweb connection is opened, the card is fetched by command, and the schedules arrive later under their own command id. A regression in request matching, in parsing customer or schedule replies, or in the "Загрузка..." placeholders would go unnoticed. I want an end-to-end test that opens a web card through the simulated service and checks the card fields and all three schedules.

The fixture starts a kernel simulator, configures one kernel entry, reinitialises the Director and waits for the holder object before it builds the MainWindow. Web cards appear in the tests only in the case whose comment says schedules show "Загрузка..." until the reply with the matching id, and that case probably pushes replies into the window without going through any service. So the path from setting a grdweb current item, to the grdweb connection sending getCustInfo and getTzInfo, to the card filling in, has no coverage. That path is where command ids have to match replies that arrive late and out of order.

I plan to add a GrdwebSim as a fixture member, next to the kernel simulator. In init I start it, give it an account and a kernel map with kernel "7", and pass a webEntry alongside the kernel entry to configure. Before the window is built I wait until tvrgrdwebs() holds entry 1001 and reports isReady. Otherwise the test could set the current item before the connection can send anything. Cleanup stops the simulator after closeAllConnections, so no socket outlives the test. One shared fixture costs a little per test, but every test then runs against the same configuration and nothing has to be built up case by case.

The new test gives getCustInfo an immediate compact JSON reply carrying a kernel id, cust id, state, number, name, address, one phone and a contract. getTzInfo gets a reply delayed by 1500 ms. That delay is the point of the test: the card has to show up first while all three schedule names still read "Загрузка...", and the schedules then have to be matched by their own command id. The schedule reply is keyed by the epoch milliseconds of a fixed Wednesday noon. It holds a regime of type 3 with two windows, one with a start minute and one with an end minute, a trouble schedule of type 1 and a disarm schedule of type 2.

The test should check that the page index is 0 right after setCurrent with CurrentItem::grdweb(1001, 7, 88, -1). Then it waits for lbCardNum to read "0888" and checks the name and phone. It also checks that lbContractActive is green, which probably follows from custState 2 together with a contract being present; I still need to confirm that mapping in the card code. After the delayed reply, tzName1 should read "Всегда" and tzName2 "Никогда". The regime bar's asString should read "08:30-12:00; 13:00-18:45", so minutes that are missing default to zero and the windows come out in order, joined with "; ".

Some edge cases. The phone list is an array of objects, so the parser has to pull out phoneNumber rather than expect plain strings. The schedule reply is keyed by timestamp, so the code needs to find the entry for the requested day; if it picks a different key, the bar will stay empty. The placeholders have to be checked before the delayed reply lands, and those checks run straight after the card appears, which is well inside the 1500 ms. At the end the test calls unCurrent so the next test starts clean.

I also need QJsonArray, QJsonDocument and QJsonObject for building the replies. GrdwebSim::Reply needs body and delayMs fields, and the helpers webEntry, tvrgrdwebs and the extended configure have to exist or be checked in the shared test support code.